A TBitBtn2 can be freed by a program's handler while it is still handling a message. That handler may run during the inherited handling of a cancel-mode, mouse-enter, mouse-leave or state-change message. When that happens, the button goes on to reset its pressed and hover flags, release capture and invalidate itself on a freed object. After such a message the button must touch itself only if it still exists.

Today TBitBtn2::Dispatch passes several messages to inherited::Dispatch and then uses its own members. On WM_CANCELMODE it clears FPressed and clicked_, drops capture if it holds it, and goes on from there. On CM_MOUSEENTER and CM_MOUSELEAVE it sets FHover, and on leave FPressed too, then invalidates. In the group near the end of the switch it calls Invalidate straight after. The inherited handling can run user code, such as mouse-enter/leave events, a click reported by the system control, or enabled-change notifications. That code may free the button, and the rest of the case then writes to freed memory.

The library now has THandlerGuard, which keeps a weak hold on a control's life_. TCuteButton already uses it this way, so I take one guard at the top of Dispatch. I don't reach for the raw Alive() weak_ptr, because the guard is the shared idiom. After each inherited call I check guard.Alive() and return, or skip the work, when the button is gone. WM_ENABLE and the default path need nothing new. A test should free the button from an OnMouseEnter or OnMouseLeave handler, and from whatever handler can run during cancel-mode, and check that nothing touches it afterwards. It should also check that hover, press and repaint behave as before when the button survives.